The x86 filter code that the compressor writes into archives only works when the decoder recognises it by signature and runs its native routine. A decoder that interprets the bytecode gets a bare stub that does nothing and corrupts the data. The x86 code the compressor emits should be a real program that restores the same bytes when interpreted.

Right now StandardFilterCode assembles the full StandardFilterSource for each kind into the length the recognition table demands. If the program does not fit, it falls back to a signature-only bare RET. For X86Call and X86CallJump the full source probably does not fit, so interpretation yields nothing. I will write shorter x86 sources that are exact only for what the compressor writes: block length 5 .. 0x3BFFF and R0..R2 left at 0. They must still fit alongside the free bytes that carry the signature. Hitting an exact length and CRC also needs more flexible padding. So I am adding JMP-to-next and XCHG r0, r0 fillers next to NOP and MOV r0, r0, and letting the static count use a longer number form to shift the bits.

The test runs a native machine and a machine with nativeFilters off. Both run the same records: the first one defines the code with the minimum size of 5, and the rest are random sizes up to about 6000 with a random produced offset. The outputs must match. The test also checks that the interpreted code is longer than 20 bytes, so a bare stub cannot pass by accident.